The preview window and the office-document viewer have no named string IDs for their messages. That covers the window title, "not available", "failed" and "select a file", the office notice, and the LibreOffice prompts. Code that shows these texts needs stable IDs that do not clash with existing numbers.

Today the string-ID header ends the preview area at Preview (61362). The preview hosts and office viewer need their own entries: a window title, a file-name caption, not-available and failed messages, a select-file prompt, an office notice, and a show-office-preview item. They also need three LibreOffice-specific messages: LibreOffice is required, conversion in progress, conversion failed. I'll group them under one comment next to Preview, since they belong to the same feature. The general texts go at 61363–61365 and 61368–61371, skipping 61366 and 61367, which are probably taken or reserved. The LibreOffice messages go in a fresh block at 62400–62402.

The block at 62400 is new, so the used-ranges table in the ID-uniqueness check must gain {62400, 62402}. The 6136x numbers already fall inside {61357, 61375}. A test should pin down that every constant lies in a declared range and that no value repeats. The resource table probably still needs matching entries, which I should check.